The test shims that fake /dev/urandom intercept only stat and fstat. A program built with 64-bit file offsets on a 32-bit machine calls stat64 and fstat64 instead. Those calls go straight to libc, so the shim has no effect there: urandom is not redirected to /dev/zero and is not disguised as a console or block device. The tests then exercise the real device and quietly miss the paths they exist to cover. The shims should catch both names of each stat call so they behave the same whatever the build's offset width.

Today, under ZERO_URANDOM, the shim defines an extern "C" stat that looks up the real one with dlsym(RTLD_NEXT, "stat") and swaps "/dev/urandom" for "/dev/zero". Under CONSOLE_URANDOM or BLOCK_URANDOM it defines stat and fstat. Both call through to the real function and then run disguise on the struct stat to change st_mode's file-type bits. fstat disguises only when fd equals urandom_fd and is non-negative. With _FILE_OFFSET_BITS=64 on a 32-bit target, libc headers route these calls to stat64 and fstat64. Those take struct stat64, and the shim never sees them.

Copying each wrapper for the 64 variant would mean six near-identical bodies across two build modes. Instead I'll make the bodies templates over the stat struct type and pass in the symbol name to look up. The same logic then serves struct stat and struct stat64, and disguise becomes a template too, because it only touches st_mode. The thin extern "C" entry points just forward with the right name. stat and stat64 are needed in all three modes, so I'll define them once under a combined condition after both branches. Each branch supplies its own stat_through. fstat and fstat64 stay in the console/block branch only.

One detail: the old wrappers cached the dlsym result in a function-local static. A template instantiated per struct type would still get its own static. But the name is now a runtime argument, and caching on the first name seen is fragile. So I'll just call dlsym each time. That is slower, but fine for a test shim. On 64-bit glibc, stat64 and stat may share a layout. Defining both is still fine, because they are separate symbols and each forwards to its own next definition. Whether stat64 is a real exported symbol in the libc we test against, rather than only a header-level alias, probably deserves a look. If it isn't, RTLD_NEXT would return null.

The sibling shim for ftruncate and getrlimit gets the same two-name treatment. Its RLIM_INFINITY becomes all-ones of the field's width. A new test appends to a 3 GiB sparse file so the write-failure cut has to work past 32-bit offsets. For this file, a test should run a large-file build under each urandom shim and confirm the substitution or disguise still takes effect.